In AddGroupDialog, the dialog's child widgets (name label, name box, footer line, add and cancel buttons) are public, so any code can reach in and change them. They should be private. The adjustable copy-progress delay, which tests rely on, must stay publicly settable.

Right now the `private:` label in AddGroupDialog sits after `progressDelayMs`. That leaves `nameLabel`, `nameBox`, `footLine`, `addButton` and `cancelButton` in the public section. They are implementation details of the dialog, set up by `createControls` and wired by `connectEvents`. Outside code should not touch them. The delay is different: it is a static knob for how long the copy into a new group runs before its progress and Cancel button appear. Tests probably shorten it, so it has to stay public.

The smallest fix is to move the delay above the widget pointers and put `private:` right after it. That is cleaner than adding a second `public:` block further down. Before I make the change, I need to search the project for any code that reads these widget members directly. The prime suspect is tests that click `addButton` or fill in `nameBox`. Each such caller needs another route, for example finding the widget by its object name, or it will fail to compile. A build of the tests is enough to confirm the delay is still reachable.